While a still picture is on screen, the player keeps redrawing and re-uploading it every few milliseconds, using a real share of a core for nothing. A still picture should be drawn once and left alone until it changes, another mode draws or the screen comes back on. Scroll frames, which change the same surface in place, must still reach the screen every time.

Image mode on the video thread now redraws the current picture on every pass, and each draw through draw_image probably uploads the surface's pixels anew. Uploading is most of a draw's cost, so a picture that never changes is paid for over and over. I want the upload to happen when a picture is made current through show_surface_image (or its nolock form), with draw_image drawing from that uploaded copy. Comparing pixels or checksums on each draw would cost about as much as the upload it tries to avoid. Keying on the surface pointer would also be wrong: scroll frames refill the same surface and hand it over again, so handing over any surface, even the same one, has to count as a change and upload again.

The consequence is that pixels changed without handing the surface over do not show, and the test should pin that down. Draw a red picture and check a pixel at (400, 100). Then fill the surface green without showing it. A second draw must still produce a frame, and that frame must still be red. After show_surface_image is called again, both (400, 100) and (1700, 100) must be green, so the whole band was re-uploaded and not just one spot. The video thread tests also need to cover redrawing after a mode switch and when HDMI comes back on.